The GL-backed tests each repeat the same boilerplate. They set up a virtual-time music stream, read the viewport, matrices and enable states, and project points to window coordinates. The copies drift apart and make the tests hard to read. Each test should state only what it checks, with the common setup and queries written once and shared.

In this fixture, prepare() enables virtual time and calls FSOUND_Init at 44100 Hz. It opens data/compilation.mp3 as 8-bit mono with looping off, asserts the stream is non-null, and plays it on FSOUND_FREE. The picture test's fixture has the same five lines. viewport() fills an array from glGetIntegerv(GL_VIEWPORT). The title board, opening, ring tube and picture scale tests also repeat raw glGet and gluProject sequences. I want a shared playMusicOnVirtualTime() and small query helpers such as glIntegers4 so each fixture calls one line.

One thing to watch: ASSERT_* inside a helper returns only from that helper. So after calling playMusicOnVirtualTime(), prepare() probably needs a check for a fatal failure. Otherwise it carries on with a null stream. Where these helpers live, probably a common test header, still needs a look. The existing frame tests should pass unchanged, which shows the stream still plays and the viewport values are the same.